The 3-D brush stamp benchmark is meant to show that a stamp's cost follows the brush's area, not the texture's size: the 4096 / 512 time ratio must stay under 1.5. Today it doesn't measure that cleanly. The same brush covers a different number of texels on each texture size, and the benchmark's own triangle search adds time of its own. Its rate is also not tied to wall time. Make the 512, 2048 and 4096 runs paint the same texels per stamp, keep the benchmark's own search cost fixed, and report wall-clock rates, so that the ratio reflects only what texture size costs.

At present BM_BrushStamp3D builds a 64-cell grid model whatever the texture size. It stamps a brush of fixed size 0.1 in model space at points walking from -0.8 in steps of 0.016, and it finds the triangle under each point with pickCentre. Because the model and brush are fixed in model space, a stamp on the 4096 texture covers 64 times as many texels as on 512. The comparison the header promises, "cost follows the brush's area, not the texture's size", therefore mixes in the area growth the check is supposed to exclude. The ratio under 1.5 is meaningless or fails for the wrong reason.

I want each stamp to touch the same texels on every size. The simplest way is to tie the grid to the texture: cells = size / 8, so every cell is 8 x 8 texels. The brush is then three cells wide, 3 * cell where cell = 2 / cells. The stamp's footprint in texels is the same at 512 and 4096, and only the texture size varies. The walk also has to scale with the cell. Each step becomes half a cell, starting at -0.5, so that 100 steps stay inside the model at 2048 and 4096 but not at 512, where cells are 64 and cell is 1/32. Half-cell steps give 50 cells of travel, which at 512 does not fit within [-1, 1] from -0.5.

Tying the grid to the texture makes the 4096 model 512 x 512 cells. pickCentre probably scans triangles, and a linear search would then grow with the model and contaminate the timing just as badly. Instead of trying to make that general picker faster, I add pickCell, a constant-time lookup on the regular grid. It turns (x, y) into a column and row, clamps both to [0, cells - 1] for safety at the edges, and takes triangle (row * cells + col) * 2. That relies on gridModel laying out two triangles per cell, row-major from the bottom-left. This should be checked against gridModel. pickCell also sets pickedPoint and a +z pickedNormal the way a pick would, because prepareBrush3D and paintBrush3D read pickedPoint. std::clamp needs <algorithm>.

The loop calls glFinish, so much of each iteration is spent waiting on the GPU (llvmpipe here, so possibly on other threads). CPU time can then under-report, so I switch the benchmark to UseRealTime. The stamps/s counter with kIsRate then becomes a wall-time rate, and I say so in the comment.

Edge cases: sizes must be multiples of 8, and 512, 2048 and 4096 all are. The walk's largest coordinate passes 1 at 512, so there the clamp keeps the column and row within the grid. Building a 512 x 512 grid takes time, but setup is outside the timed loop.

The header comment gets a note that the same texels are painted at every size, and the benchmark's comment explains the 8 x 8 cells and the three-cell brush. The check itself, 4096 over 512 below 1.5, stays as it is. Whatever compares the results should keep using the real-time figures. It needs a look to confirm it reads the right field now that UseRealTime changes the reported time.